Wheel edits open a parameter gesture that closes only after a countdown. If the user clicks or double-clicks a control before that countdown ends, a new drag gesture starts inside the still-open wheel gesture. Gestures should never nest: a click should end any pending wheel gesture first.

Today the wheel path leaves a deferred end-edit pending while `gestureCountdown_` is nonzero. The only place that cuts it short is `DetachWindow`, which calls `plug_.FlushDeferredEndEdit()` when the countdown is nonzero. `DispatchMouseDown` and `DispatchDoubleClick` apply host values, reset `captureIndex_`, and go straight into hit-testing. So a press that lands while the countdown is still running can begin a new edit before the old one has ended. The host then sees overlapping begin/end pairs.

I'll pull the check-and-flush into a private `EndWheelGesture` helper. `DetachWindow` will use it, and both dispatchers will call it right after `ApplyHostValues`, before the control is looked up. I prefer this to duplicating the condition in three places, and to forcing the countdown to zero, which would skip the end-edit entirely. I still need to check whether the flush itself clears `gestureCountdown_`, so that a later timer tick does not end the gesture twice. A test should scroll a knob, click before the countdown expires, and assert that end-edit arrives before the new begin-edit. It should also check that a click with no pending wheel gesture sends no extra end-edit.